The protocol tests force the process-wide decimal separator to '.' before each test and never put it back, so whatever ran before or after them sees a changed global. They also leave important protocol output unchecked: an English protocol produced while the system separator is a comma, how picks in each product-line group become lines (including zero entries and groups that print nothing), and the Dr. Bach section with its extension block. I want the separator restored after every test and those outputs covered, so that refactoring the protocol writer cannot silently change printed protocols.

Today `ProtocolsTest::SetUp` calls `sys::setDecimalSeparator('.')` and nothing else. There is no `TearDown`, so the '.' stays set after the fixture finishes. Any later test in the same binary that relies on the machine's real separator then runs against a value it never chose, and the result depends on test order. I want the fixture to read `sys::decimalSeparator()` in `SetUp`, keep it in a member, and restore it in `TearDown`. I give that member the initial value '.' so it always holds a defined character, though `SetUp` overwrites it on every run.

With the separator restored, a test can change it on purpose without harming others. That is the first gap I want to close: an English protocol written while the system separator is ','. The test sets ',', builds an English detection with the detail name "Neck", and compares the entire protocol text line by line. What it fixes in place is the mixed formatting. Frequency columns such as "  1.234" and " 10.500" keep a dot. The detail time shows as "2,5", so it follows the system separator. Whole minutes and percentages stay unchanged. Comparing the whole block also pins the English headings exactly as printed today, spelling included ("Akceleration", "Oweral time", "Frequency  in Hz"). Whether that spelling is correct is a separate matter. Here the test only records the current output so a refactor cannot alter it unnoticed.

The product-line groups seem to follow different rules per group, and a table of cases fits that better than one test per group. For each case I set two findings so the preparations block is present. I write the picks into `in.picks[group - 1]` and take the lines from just after the "87 % \tQ Informatics" line and its blank line, up to "Koruvela:". The expected lines come from the catalogue functions themselves (`FAJoal1`/`FAJoal2`, `FAEnergy1`/`FAEnergy2`, `FABiol`/`FABioldav`, and the rest), not from literal strings. That way the test checks which variant is chosen and in what order, not the wording of the catalogue.

The edge cases are what make the table worth having. For JOALIS, ENERGY and dōTERRA, zeros among the picks are skipped and later picks still print. For BIOLIGO, a zero in the middle ends the list. For NADEJE, Australian essences and Schüssler salts, a zero in the first position means no heading and no lines at all. For the Schüssler group, picks 2 and 3 map to `FASchuss1` and `FASchuss2` respectively. The pick value also selects the variant: for example, a value of 1 uses `FAJoal1` while 2 and above use `FAJoal2`. Group 9's heading is built from `FAPreptech(9, en)` with ":" appended. I copy these rules from what the writer does now, and the table keeps them.

The Bach section is separate. With Czech picks {3, 0, 4, 5, 6}, the section from "Dr. Bach esence:" up to "Koruvela:" should show the chakra texts for 3 and `FABachText(3, 4)`, then "     Rozšíření:" followed by the texts for 5 and `FABachText(5, 6)`. Because 3 is paired with 4 and 5 with 6, the picks appear to work in pairs. The zero in the second slot does not stop the list, which the test fixes as well.

In the pick-group and Bach tests I use `ASSERT_LT` on the two iterators found before taking a slice. If a heading is missing, the test then fails cleanly instead of building a range from invalid iterators. I don't expect this change to need edits anywhere else, apart from the existing test helpers it calls.